In the backup dialog, choosing a deeply nested folder while the dialog is open widens the folder box, and with it the dialog. When the dialog grows to the right or downward, it can run past the screen's edge and leave part of it out of reach. It should stay fully on screen.

FitFolderBox works out a width for Edit1 from the folder text. It caps that width at four fifths of the screen's available width, with a floor of 240, and then activates the layout so the fixed-size dialog resizes at once, even while it is shown. The cap keeps the dialog narrower than the screen, but it does not keep it inside the screen. A dialog placed near the right edge still grows past that edge, because a resize keeps the top-left corner where it is. FitToScreen in the screen-fit helpers only shrinks a window's size and never moves it, so I add a companion, KeepOnScreen. It shifts the frame left or up by however far it overhangs the available geometry. It then clamps the result to the top-left, so a window larger than the screen keeps its title bar reachable, and it leaves a window that is already inside the screen where it is.

I call it only when the dialog is visible. Before the dialog is shown, its position is still the window manager's choice, so there is nothing to correct. The header comment states this contract. The on-screen test shows the backup dialog and sets a folder path that is long and non-ASCII. It then checks that the dialog both fits the screen and can be reached.